The text overlay and its font code read the font size, the font image and info file names, and the screen size straight from the global configuration. That makes them impossible to set up or test with other values. The caller should supply these settings, so the overlay no longer depends on the global config.

Today TextEngine::Initialize takes only a device and the screen size. It hands the device to Font::Initialize and FontShader::Initialize. Font then pulls fontSize and fontImageFilename out of Config(), and ReadFontInfo does the same for the info path. The shader probably gets its name from the config too. This hidden global read is the problem. GraphicsDevice and TextOverlay are already moving to take explicit settings structs, so the engine in the middle has to carry the font description down. I add a const FontFiles& to both Initialize overloads and include text/TextSettings.h for it. The GraphicsDevice* overload just forwards to the RenderDevice& one.

The settings are passed by const reference, and Font copies out what it needs, so no dangling reference is kept. Callers of TextEngine::Initialize, probably tests as well, need the extra argument. A test should check that the size and file names given are the ones Font and FontShader actually use.